The test driver that remote-controls the viewer can list and click controls in named dialogs, but it cannot reach a plain message box. When a watched file vanishes, the viewer closes the document and shows a message box. Tests need to see that box's controls and dismiss it by clicking a chosen button.

The driver already has `windows`, `text`, and the `dialog`/`dlgtext`/`dlgclick` family. Those find the main window or a named dialog. A message box raised by the viewer is a top-level `#32770` window, and its caption is the program's name, the same caption the main window has when no document is open. So I search by dialog class plus the caption given on the command line, using `FindTop` with the same 5000 wait, rather than by caption alone, which could match the main frame. The vanished-file path now calls `ShowMessage` after closing and clearing, and the box blocks until someone answers it. A test needs this subcommand to confirm the box appeared and to close it.

I dump the children with `DumpChild` so the test can read the text and button IDs. If an ID is given, I post `WM_COMMAND` with `BN_CLICKED` and the button's handle from `GetDlgItem`. Posting, not sending, keeps the driver from blocking on the box's modal loop. A missing title argument goes to `Usage()`, which gets a matching line. No box found returns 1.